Today a caller who wants to insert or delete many elements in a collection has to do it one element at a time. Each call takes the lock, steps the version and hands the operators their own delta. A batch entry point is wanted that applies all the changes as a single change. If a user hash or == throws partway through, the collection should be left exactly as it was.

Right now collection_insert and collection_remove each take a CollectionWriteGuard, change one element, and call runtime.set on the version node. A batch therefore costs one lock acquisition, one version step and one delta per element, and downstream operators see every element separately. CollectionState::apply already takes a vector of Delta and returns whether anything was logged, so the new function is a thin wrapper around it. It rejects derived handles with kDerivedMutationMessage, holds the write guard for the whole batch including the set, and calls check_live. It records version before the batch, wraps apply in a ValueBatchScope so the interpreter lock is taken once for all the hashes and compares, and closes that scope before runtime.set, which may wait. If apply returns false, it returns 0 and does not set the version node. Otherwise it returns the difference between the new version and the recorded one.

In CollectionState::apply I also want to stop wasting work. counts_ should reserve room only for the inserts, not for every change. The plan only needs filling when the batch contains a delete, because a batch of inserts alone needs none. Tests should cover four cases. A mixed batch where a delete follows an insert of the same element should see that insert. Deletes of elements the collection does not hold should take no effect. A throwing hash should leave size and version unchanged. A derived handle should fail.